When a COM smart pointer takes over a reference, by move assignment or by attaching a raw pointer, to the object it already holds, the extra reference is never released and the object leaks. Both smart pointer types should end up holding exactly one reference.

Both smart pointers' Attach has a guard: if the incoming pointer equals the held one, it does nothing. Attach is meant to take over the caller's reference. So in the equal case the caller's reference is silently kept and the old one is never let go, and the count ends one too high. Move assignment probably goes through Attach with the source's detached pointer, so moving between two pointers to the same object leaks the same way. That still needs a check in both classes.

I could keep the guard and release the incoming pointer in the equal branch. Dropping the guard is simpler: always Release, then store. This is fine even for the same object, because the caller's reference keeps it alive across the Release. Self-move should still be checked. A test should hold two pointers to one object, move one into the other, and expect one reference dropped. It should then AddRef and Attach the same object and expect no change, for both types, with the count back to one after scope exit.